The preset table still sits at global scope, while the planning code around it (angles, nearest configurations, the new shared wording) lives in `planning`. Move the presets into that namespace so everything planning-related is found in one place, and keep every caller, including the tests, building.

This test checks `nearestConfigurations`. For each answer, it works out the matching preset index itself by scanning `kPresets` for an exact spacing, axis angle and pattern match, keeping the last hit or -1. It then checks that the spacing-0, 110° entry carries the caption "XY 110°". Once the table lives in `planning`, the bare name no longer resolves, so I qualify it as `planning::kPresets` at both uses. The other callers need the same qualification: `Fenster1::applyPreset`, `printNearest`, and the exported `sawPresetCount`/`sawPresetValues`.

I could add `using namespace planning` here, as the new wording test does. In this file I prefer explicit qualification, so the origin of the table stays obvious. I also keep the test's own scan rather than calling the planning code's new preset lookup. The test should derive the expected preset independently, not repeat what it is testing. It should keep pinning the XY 110° caption and that some answers are named presets.